When an item replaces an existing file and "opt_save_replaced" is on, the existing file is moved aside into "Saved Files". If the item's destination folder is swapped for a link after its check but while that move is happening, the new item is then written through the folder's path, so it can land wherever the link points, even outside the install. This should never happen. The existing file should still be saved from the folder that was checked. The new item should not be written anywhere, and the user should see a failure saying the folder was replaced.

The move-aside step in `InstallPass::DisplaceAt` already works on the folder it holds. The existing item leaves that folder, and the step is marked done in `fRecord` with its destination. After that the method only logs "Existing file saved" or the rename message and returns. The caller then probably writes the new item using `folderPath`, the string path. Nothing confirms that `folderPath` still names the held folder at that point. If a link has replaced it in the meantime, the new file follows the link.

I want one more check right after the displacement is recorded. If `BPrivate::PathLeadsTo(folderPath, folder)` no longer holds, the code should log that the folder was replaced while the existing item was moved aside, add a failure of the form "<folderPath> was replaced; nothing new was put in it", and return false so nothing new is installed. I keep `fRecord.Done` ahead of this check on purpose. The move really happened, and the record should say where the old file went, whatever happens to the new one. I also considered reopening the folder by path and retrying, but that would simply trust the link. Returning false and leaving the item uninstalled is the honest outcome. I still need to look at how callers treat a false return here, so the pass moves on to later items rather than stopping.

The test has to make the swap happen at the right moment. "Saved Files" gets a numbered subfolder when the name is already taken. So two items both named config go into two settings folders, One and Two. Saving the second one forces "Saved Files/2" to be created. The folder-made observer fires when that folder appears. It renames Two to Two.moved and puts a symlink to `fOutside` in its place. That puts the swap after the checks but before the move.

The test should pin down several things. The snapshot of `fOutside` must be unchanged. "Saved Files/config" must hold the first user's file, and "Saved Files/2/config" the second user's, which proves the move came from the held folder even though its name had gone. Two.moved must no longer contain config. `config.Failures()` must contain the "was replaced" message for Two's path. The test also asserts that the observer actually fired, so it cannot pass without the swap having happened.